The simulated camera cannot yet reproduce two situations that tests of the driver need. First, a test has no way to keep the bus thread inside StartCapture while it plays host requests against a start that is still running. The test also needs a bound, so that a test which forgets to let the start go does not stall that thread forever. Second, a real camera stream lends its own buffers to images, but the simulator always copies frames into the image's memory. Because of that, nobody can check that a stopped capture gives its last frame's buffer back. Tests need a switch for each of these, plus a count of buffers still out.

Right now SimCamera::StartCapture takes a lock_guard on _mutex, checks availability and ownership, and starts at once. RetrieveBuffer picks up the pattern and level transfer under the lock, drops the lock, and renders straight into the caller's Image. That leaves nothing to hold and nothing on loan. A test such as ContinuousOffDuringAStartUnderWayEndsOpened needs the bus thread caught halfway through a start. AStoppedCaptureGivesItsFrameBack needs frames that belong to the camera and can be counted back in.

To hold the start, I'm adding a holdStartCapture fault to CameraFaults. StartCapture will switch to a unique_lock and wait_for on _changed until the fault is cleared or the camera is retired. Reusing the faults keeps one setter, SetFaults, for the tests, so SetFaults now has to notify _changed. It must notify after releasing the mutex, so the waiter doesn't wake up only to block on the lock again. I'm also putting a hard cap of kLongestStartHold, 30 seconds, on the wait. A test that fails an assertion before its release runs should not leave the driver's thread stuck. The HostRequests test clears the fault in a scope guard as well. The wait happens before CheckAvailableLocked, so once it ends the camera is checked fresh. If the fleet is replaced during the hold, the retired check gives the normal unavailable error. I'm assuming _retired is set and _changed is notified wherever the camera gets retired, but I still need to confirm that notify.

To lend buffers, a _lendBuffers flag decides what RetrieveBuffer does. When it's off, the old path stays the same: render into the image, set the receive time. When it's on, the camera renders into its own heap Image and wraps that in a shared_ptr. The deleter frees the image and decrements a counter. Image::Borrow then points the caller's image at the lease's data and keeps the lease alive. The counter lives in a shared_ptr<atomic<int>> that the deleter captures, because an image can outlive its camera. That lets BuffersLent read it without the lock. The lent image's frame number has to be set explicitly, since Borrow probably doesn't carry it over from the render target. I'm reading _lendBuffers under the lock together with the pattern, so a single retrieval sees one consistent setting.

The flag and counter need declarations in the SimCamera header. SimControl needs free functions SetLendBuffers and BuffersLent. The lend mode has to stay off by default, so existing tests keep copying.

The tests should check these things. With a start held, PendingText keeps exactly the start under way followed by a stop. After the release the camera ends up opened and not capturing, with StartCapture called once. With lending on, BuffersLent is at least one while frames are flowing and goes back to zero once continuous mode is switched off and the state machine is idle.